The Solvo database test file does not match the project's formatting conventions. Its own header, targetdb/transakcje.h, sits among the other includes instead of first, and one query string overruns the line limit. It should be formatted like the rest of the test sources so the formatter check passes and diffs stay clean.

This test exercises the transaction helpers and the run lock, which live behind targetdb/transakcje.h. Right now that header is sorted alphabetically into the project include block, between dm_zq.h and the test support header. The convention is to include the header under test first, followed by a blank line, so that the header is seen to compile on its own. I am moving it to the top, ahead of gtest. The Operators() helper returns a one-line Scalar call with a long SQL literal that goes past the column limit, so I am wrapping the string onto a continuation line.

None of this changes behaviour. The SQL text stays identical and so does the order of the remaining includes. Other test and source files are getting the same kind of rewrapping, which suggests the whole tree is being run through the formatter with one configuration. The check I care about is that the suite still builds and passes unchanged, and that running the formatter again leaves this file alone.